The grid printing and export helpers are still split awkwardly across two layers. The printer class sits in `vv::hostapp`, but the entry points that create it (`PrintPreviewGrid`, `PrintGridToPdf` and the `printGridToPdf` convenience overload) are defined in `vv::host`. Those entry points reach back into hostapp, and the cell-text and source helpers they use are also reached through `host`. The `host` layer should hold only the shared data types and interfaces, with the Qt-side grid implementation living entirely in `hostapp`. Callers would then find all the grid print and export code in one place, and the layering would stay clean.

Right now this file closes `vv::hostapp` after `GridPrinter::print` and reopens `vv::host` for the public entry points. `PrintPreviewGrid` and `PrintGridToPdf` each build a `hostapp::GridPrinter`. `naturalWidths` and `print` measure and draw cells through `host::GridCellText`. So code in the host namespace depends on an app-level class, and the hostapp printer calls back into host for cell text. The same pattern shows up around it. The menu code defines `ShowGridPopupMenu` in `vv::host`, and the format grid widget's implementation sits in `vv::host` while its impl lives in hostapp. The whole grid stack is moving over together, and this file is one part of that move.

My plan is to drop the namespace switch so the three print functions live in `vv::hostapp` next to `GridPrinter`, which can then be named without qualification. The grid export helpers now come from a hostapp export header, so I include that and call `hostapp::GridCellText`. The data types stay where they are. `GridExportSource` is still a host type, so the parameters now spell out `host::GridExportSource`. I'm not adding forwarding wrappers back in `host`. That would keep the dependency I'm trying to remove, and the callers (the menu code, the format grid widget, the tests) are all being updated anyway.

One subtle point is the lowercase `printGridToPdf(model, title, path)` overload. It calls `GridSourceOf` and `PrintGridToPdf` unqualified, so once it sits in hostapp those names must resolve to the hostapp versions. I should make sure no leftover host declaration makes the call ambiguous. `GridPrint.h` needs its declarations moved to match, and I need to check that every caller of the print functions is updated. The tests already exercise `hostapp::GridCellText` and `hostapp::GridSourceOf`. A test should also show that a PDF print through the hostapp entry point still succeeds, and that cell text is measured the same way as before.